On processors with AVX2, the field rescale that also surveys the empty cells still runs the portable code. The plain field rescale already has an AVX2 version, so the combined pass is left as a slow spot. I want the AVX2 kernel table to provide this pass too. It must give exactly what the plain kernels give: the same rescaled cell bytes, the same high and low bounds of the chosen word over empty cells, and the same list of occupied cells in row order, for every row length and alignment. A zero bound that differs only in sign is acceptable.

`UseAvx2Passes` fills `trackBounds`, `rescaleTracks`, `rescaleFields` and `surveyRow` with AVX2 versions. It never sets `rescaleFieldsSurveying`, so that slot probably keeps the portable kernel. That kernel rescales each cell's fields and feeds an `EmptyCellSurvey` as it goes. The header comment calls these "both rescales", which will be wrong once a third rescale is covered, so it changes to "the rescales".

I'll build the new pass from parts that already exist. `rescaleCellFields` with the same lo/f vectors does the rescale and `prefetchAhead` keeps the loads ahead. The survey follows the portable lane order: even cells go to lane 0 and odd cells to lane 1, each lane in row order. Cells are taken two at a time. A cell that is not `Empty` has its word blended to -Inf for the max and +Inf for the min, so it never moves a bound. Then `_mm_max_pd` and `_mm_min_pd` run with the running value as the second operand. On a tie, and on a NaN word, that operand wins, so the earlier value stays. With an odd count, the last cell goes into lane 0 by scalar compares written as `v > h[0] ? v : h[0]`, which keep the earlier value in the same cases. The two lanes are then merged and handed to `finish` together with the occupied count.

For the occupied list I avoid a branch. Every cell's index is written at the current slot in `occupiedRoom()`, and the count only moves forward when the cell is not empty, so the next cell overwrites a free cell's slot. This relies on the room holding as many entries as the row has cells, which `start(word, count)` probably reserves. I should check that before relying on it. A count of zero skips the paired loop and still has to report -Inf/+Inf bounds through `finish`.

The test compares every fast table against `PlainGridKernels`. It covers counts 0 to 33, start offsets 0 and 1, words 0 to 4, and both awkward and ordinary bounds. It checks that the rescaled bytes are identical, that the survey has been taken, that high and low match bit for bit apart from the sign of zero, and that the occupied indices match in order.